"About Tolvane" in the app menu opens a bare system message box that shows only the version string and is not attached to any window. We want a proper About panel that belongs to the main window and opens again on repeat use instead of piling up new windows. Separately, the status menu lists key equivalents for Reposition and Settings, but in the main window those keys do nothing, because the main menu does not offer them. They should work there too.

Right now installMainMenu wires "About Tolvane" to a lambda that calls QMessageBox::about with a null parent and the text "Tolvane" plus the version. I'll give AppDelegate a public showAbout() and point the menu action at it. showAbout builds an AboutPanel the first time it is needed, parented to mainWindowController().window(), because that window owns the menu bar. It keeps the panel in a QPointer<AboutPanel> so the pointer goes null if the window takes the panel down, and then it calls present(). That means the header needs forward declarations for AboutPanel and QWidget. QMessageBox drops out of the includes and QAction comes in. The AboutPanel class itself lives elsewhere and still needs a look.

For the keys: the status menu's shortcuts only fire while that menu is open. The main menu has no entries for Reposition or Settings. I could add those entries to the main menu, but that would change what the menu lists. Instead, addStatusMenuKeys attaches hidden QActions to the main window for commandKey(Key_R) and commandKey(Key_Comma), wired to toggleRepositionMode and openSettings. It runs once, when the controller first builds the window. Tests should check that About reuses a single panel, and that Cmd+R and Cmd+, work in the main window.